The simulated rig can now be placed in a shoebox room, given as text like "L,W,H[,ALPHA]" on the command line. The fuzz harness does not exercise that room text yet. Malformed or extreme room descriptions could crash the parser or the image-path code, or could produce nonsense reflection paths. The harness should cover room parsing and the reflection paths derived from any room the parser accepts.

The harness already keeps a table of named targets, such as measurement_record and walk_pacing. Each target takes raw bytes, turns them into text, and checks invariants with require. Room text now arrives from the command line through parseSimRoom, followed by roomProblem at the rig distance. The measure command uses SimAudioOptions{}.distance for that distance, and the desktop help describes the rotation centre and microphone as 2 m apart. So I add a sim_room target that mirrors that flow with a fixed 2.0. When parsing fails or roomProblem rejects the room, the target returns quietly, because rejection is the correct outcome for bad input.

For rooms that are accepted, I pin the properties that matter to the simulation. The length is at least 3 and at most kLargestRoomSide. The width and height are each at least 1, so the rig fits. Then I call roomPaths(room, 2.0, 40, 30) at a non-zero angle pair. This checks that off-axis directions are still unit vectors, within 1e-9. Every path must have a finite, positive distance and a gain in (0, 1], meaning a bounce never amplifies and never zeroes the pressure. Size limits that are too loose or absorption values that are too odd should then show up as a failed require, not as a silent NaN in the rendered balloon. The new include of the room header and the new entry in targets() complete the change.